The virtual cable test checks an empty name, a short name and an overlong one, but never a name whose terminating NUL lands exactly on the info block's last byte. That boundary is where an off-by-one would hide, so the test should cover it.

Today the second connection in ConnectionsAreCablesThatServeTheirOpsAndEndAlone uses "Second". That name is nowhere near the size of the info block. The overlong case takes a wire::kMaxName run of 'n' and expects exactly 132 characters back, so the block holds 132. Between those two cases nothing checks a name that fills the block with its terminator included, which is 131 characters plus the NUL. An off-by-one on either side of that boundary would go unnoticed. The writer could drop the last character, or the reader could expect one more byte.

I will replace "Second" with std::string(131, 's') rather than add a fourth connection. That keeps the number of hosts and the status expectations for a, b and host the same, and b->link.Name() now has to return all 131 characters. The test then covers an empty name, a name that exactly fills the block, and a name that gets truncated.